The volume list still shows a mount that can no longer be reached by its path. If /media/ann/STICK is mounted and then something else is mounted over /media, the path /media/ann/STICK now leads into the new mount, yet the stick still appears as a volume. Opening it would show the wrong place or fail. Such mounts, and anything mounted beneath them, should drop out of the list. Mounts made after that point, such as /media/cam on the new /media, should still appear.

Right now `visibility` knows two ways a mount can be hidden. The first is when a later mount sits on exactly the same mount point: `coveredBy` records that the child covers its parent. The second is when some mount further up its parent chain is covered by something other than the link that leads down to it. What it misses is a sibling, meaning another mount that hangs from the same parent, whose mount point is a folder above this one's. When /media is mounted over the root after /media/ann/STICK, both have the root as parent. Path lookup now goes through the new /media, so the stick is cut off even though nothing shares its exact mount point.

I'll add a `buried` flag for each mount. A mount is buried when another mount has the same `parentOf` result and a different mount point, and this mount's point `isAtOrBelow` that other one. Requiring the same parent captures the idea of the same underlying file system with the path now leading elsewhere. If /media had come first, a later /media/ann/STICK would hang from the tmpfs instead and would not be a sibling. So I need no ordering check. Equal mount points I leave to `coveredBy`.

The walk up the chain must also reject a buried parent, so mounts beneath the stick vanish too. The pairwise loop is quadratic, but mount tables are small. The test should use the stick-then-/media case and check three things: the stick disappears, /media/cam under the new tmpfs stays, and an unrelated sibling like /srv is untouched.